When the updater installs its large package, the progress window shows nothing while the file is written. The same goes for the integrity self-check that runs before it. The data is about 249 MB. From a local disk this takes seconds, and from a network share it takes longer. During that time an interactive user sees a window that seems stuck and may assume the updater has hung. The window should show real progress, by bytes, while the package file is being written, including the split package made of two resources. The bar should reach its end only once the file is actually on disk.

Right now WriteFileFlushed creates the file, then writes each part in turn through WriteAll, which loops in kWriteSlice chunks. After that it calls FlushFileBuffers. Nothing reports progress anywhere along the way. InstallSplitResource passes its two resources straight to WriteFileFlushed, and InstallResourceFile does the same for single resources. So a caller that owns a progress window has nothing to hook into. The write itself is already sliced, which makes each slice the natural point to report from.

I'll thread an optional ByteProgress callback through WriteFileFlushed, InstallSplitResource, and the single-file path. In the headers it defaults to empty, so existing callers keep compiling. WriteFileFlushed adds up the sizes of all parts first, so the reported total covers the whole file and not just each part. The split package then moves as one bar instead of filling twice. A running `done` counter is passed by reference into WriteAll across the parts. Another option is to report once per part, but that gives only two steps for a 249 MB file, which is useless. The other option is to wrap the parts from outside, but then the caller would have no way to know when the flush has finished.

The subtle point is the end. A slice that brings `done` up to `total` is only in the OS cache, and the flush may still take a long time on a network share. So WriteAll reports only while `done < total`, and WriteFileFlushed reports `(total, total)` only after FlushFileBuffers succeeds. If the flush throws, the callback never hears the whole. Two cases need care. The callback must be checked for emptiness everywhere. An empty file with a total of zero gets no slice reports but still gets the final `(0, 0)`, so the callback has to tolerate a zero total.

The update flow then has to wrap the integrity check and the install in progress steps, and the progress window needs a way to show itself again after the older-file prompt. Tests should pin four things. With several parts, the reports rise monotonically up to the summed total. Exactly one report equals the total, and it comes after the flush. Nothing reaches the total when a write or the flush fails. Calling without a callback behaves as before.